The `VideoEntityInfo::toString` ternary does not follow the formatting style being applied across the C++ sources. Today it breaks after the `=` and hangs the `?`/`:` under the condition. That makes it stand out from neighbouring files and creates noise whenever the formatter runs. It should be brought in line, with no change in behaviour.

Today `toString` builds the `thumbnails` string with a conditional. It breaks right after the assignment, then puts the `?` branch on the line with `m_thumbnails` and aligns the `:` branch under the `?`. The output is unaffected: "[" plus the entries joined with ", " plus "]" when the optional holds a list, otherwise "null". This is purely layout. The other sources are moving to a style that keeps the condition on the declaration line and indents each branch on its own continuation line starting with the operator. I want this file to match, so a formatter run leaves it untouched.

I keep the same expression and only move the line breaks and indentation. The `duration` line and the returned string stay as they are. There is no logic to test. Existing tests that check the `toString` output for both the empty and populated cases should pass unchanged, and the formatter's check mode should report the file as clean.